The insight tabs each set up their capped, scrolling row lists by hand with the same frameless, no-horizontal-scroll, transparent-viewport configuration. They also repeat the teardown-and-resize dance, and this file builds its own plain-text labels separately from the tabs. These copies can drift apart and make the panels look or behave inconsistently. I want one shared way to make such labels and scroll areas, with the current look kept.

Right now, `textLabel` builds a QLabel, forces `Qt::PlainText`, sets the text, and turns on word wrap before applying `pixelFont` with the requested weight. The TightenTab keeps a near-identical `plainLabel` in its own anonymous namespace. `CappedScroll` repeats the same five scroll-area calls that the Tighten, WordCheck and Sounds tabs each make on their `QScrollArea`. Those calls drop the frame, make the area widget-resizable, turn off the horizontal bar, show the vertical bar as needed, and stop the viewport filling its background. I'm lifting the label into a shared `plainLabel` that also takes a weight, so `textLabel` only adds wrapping, the minimum width and optional selectability. The scroll setup goes into `lieOnPanel`, which `CappedScroll` and the tabs' new capped list can share.

I keep `CappedScroll` rather than folding it into the tabs' fixed-height list. It sizes by height-for-width with its own `maximum_`, while the tabs cap a fixed height from the rows' size hint. So it only borrows the panel setup and keeps its own size policy. One edge to check: the old TightenTab helper left the inherited font alone when `pixels` is 0. If the shared helper keeps that rule, any `textLabel` caller passing 0 would change, so I still need to look at the call sites. A test should pin down that `CappedScroll` stays frameless, has no horizontal bar and has a non-filling viewport. It should also check that `textLabel` yields plain text at the requested pixel size and weight.